Saving through a folder that is a symbolic link is not checked the way a link in the file's own name is. In a sticky, world-writable folder, a save should refuse another user's link even when that link is a folder on the path, and ".." after a folder link should mean what the kernel means. In-place writes of hard-linked files should not hold the whole old file in memory. If the save is killed mid-write, the old content should stay on disk under a visible name. Cleanup of leftover temporaries should remove only this user's own files.

Today SaveTarget loops on lstat of the whole path. It checks the sticky-folder rule only when the last part is a link, and it joins a relative link target to the folder of the current name. Any link among the folders of the path is followed silently by the kernel inside lstat, so the ownership rule never applies to it. A ".." that follows such a folder link is also never interpreted by this code. The rule the header promises therefore covers only the final name. I want to walk the path one part at a time. I keep a folder prefix that has no links in it and a stack of remaining parts, and I push a link's target parts onto the stack when I meet the link. Every link, wherever it appears, then goes through the same ownership check, which I move into its own MayFollowLink.

The walk has edge cases to handle. Empty parts and "." are dropped. Because the prefix has no links, ".." can be resolved by trimming the prefix's name. It stays at "/" at the root, and it appends "../" when the prefix is empty or already ends in "..". An absolute link target resets the prefix to "/". Once lstat fails, nothing further down can be a link, so I stop calling lstat. A hop counter capped at 40 keeps the ELOOP failure the old loop had. If the path ends in a folder, the target becomes that folder, and the later save fails on it normally.

WriteInPlace allocates a std::string the size of the file and reads the whole file into it. Its backup is a hidden ".NAME.N.tmp" file created with mode 0666. That name is exactly what RemoveStaleTemps sweeps. So when a save is killed while the file is half rewritten, the next save deletes the only full copy of the old bytes. I will copy block by block with pread into a 1 MiB buffer, skipping holes with SEEK_DATA and SEEK_HOLE. If SEEK_DATA fails with anything other than ENXIO, I read the whole file. A source that turns out shorter than expected fails with EIO. KeepAttributes on the copy before any bytes go in keeps it from being readable by people who cannot read the original. After fsync I give the copy a plain "NAME.N.bak" name with link() rather than rename(), so an existing file of that name is never replaced, then drop the hidden name. The temp file must be opened O_RDWR, because a failed rewrite restores from it using the same block copy.

For failure reporting, any error after the backup exists appends the backup's name to the write error when the old content cannot be put back or the file's state is unknown. After a successful write I remove the backup and sync the folder again, so the removal is flushed to disk as well.

The sweep also becomes stricter. It now accepts only what NameNumber produces: one to nine digits with no leading zero. It also skips files owned by someone else, because another user's file that happens to match the pattern is not a leftover from this program, even in a folder where this user could delete it. Building names moves into NameBeside so the temporary and backup names share one shortening rule.

Tests should cover several cases. A folder link owned by another user in a sticky shared folder must be refused, whether it is reached directly, through "d/../d", or through the user's own link elsewhere. The same layout must be followed once the folder is no longer sticky, and the user's own link there must be followed too. Writing to "into/../g" through a folder link must land in the parent of the link's target. The sweep must keep ".doc.0123.tmp" and a ten-digit name. The header comment should describe the ".bak" copy and that the sweep removes only this user's files.